Terminal escape sequences are parsed twice today. `withoutTerminalControls` has its own loop that scans a whole line. The serial terminal has a second, per-port parser that follows input a character at a time. That one has to survive sequences split across reads, and it reports the final character and parameters of control sequences it acts on. Both encode the same grammar, with the same comment copied above each. They can drift apart, and a fix in one does not reach the other. I want a single shared way of following escape sequences that both places use, so they always agree on what belongs to a sequence.

`withoutTerminalControls` looks ahead from an ESC. It steps past a `[` if one follows. It then skips characters from 0x20 up to 0x2F, or up to 0x3F for a control sequence. A following final character up to 0x7E goes with the sequence, and any other character is left to be processed normally. `SerialTerminal::takenByEscape` implements the same grammar incrementally. It keeps a partial sequence per port in `m_escapes` and caps it at `maxSequenceChars`. It leaves the result in `m_sequenceEnd` and `m_sequenceParameters`, and `controlSequence` reads those members. The serial form has to be incremental because bytes arrive in chunks. So the shared piece should be the incremental one, and the line function can just feed it every character.

I'll put a small class in the platform header next to `withoutTerminalControls` and `isControlCharacter`. Its `take(QChar)` returns whether the character belongs to a sequence. It also exposes the control sequence's final character, null when the last character ended none, and the parameters as written. The serial terminal then holds one per port in a `QHash`. `m_escapes[port]` default-constructs the state, so the explicit insert and erase go away. Note that entries now stay in the hash per port instead of being removed when a sequence ends. `controlSequence` takes the end character and parameters as arguments instead of reading members. The `toolrun.h` include moves from the serial terminal's source into its header, because the hash's value type needs it there.

One subtlety needs a look. In the shared rule, a character that cuts a sequence short is returned as not taken, and it does not begin anything new. In the line function, an ESC arriving inside a sequence therefore falls through to `isControlCharacter` and is dropped rather than opening a fresh sequence. That matches what the serial parser already does, but it differs from the old line loop. Tests should pin down the following cases for both callers:
- a plain colour sequence is stripped;
- a sequence cut short by a printable character keeps that character;
- a sequence left open at the end of a line drops what it consumed;
- ESC followed by ESC behaves as intended;
- in the serial terminal, a sequence split across two flushes still yields the right end character and parameters.